kobaltino-cli can generate code and assemble a program without a display, but there is no way to print one. Teachers want `kobaltino-cli stampa PROGRAMMA -o file.pdf` to produce a printout of the program as a PDF. It should take the same style of options, with the processor shown in the header, and load the program exactly as genera and compila do. That way every non-empty grid's rows, the header and the page numbers come out the same as in the editor.

Today the command file for genera and compila keeps its plumbing private inside an anonymous namespace. That covers the `Opzioni` struct (program path, processor defaulting to "16F84", the output and assembler values), the `leggiOpzioni` parser that checks arguments against a `conValore` list, the `Sessione` struct bundling options, `Stato`, an `InterazioneTesto` writing to the error stream and an `Editor`, and `prepara`, which reads the options, loads the program and sets the exit code (0 after help, 2 for bad options or an unreadable program). A print command needs exactly this: parse the arguments, load PROGRAMMA into the grids, set the processor, and bail out with the same codes. Copying it into a second file would let the two drift apart.

So I will move `Opzioni` and `Sessione` into a shared CLI session header. I will also pull `leggiOpzioni` and `prepara` out of the anonymous namespace, so the print command can call them with its own `conValore` list. The rest, such as `compilatoreDalleImpostazioni`, stays file-local under a reopened anonymous namespace. The header needs declarations for the two functions, with signatures that match here. The print command's option names still need a look.

A test should run the CLI's stampa on a fixture with every instruction code. It should read the PDF back as text and check each grid row in order: number, instruction, parameter words and label. It should also check that the header (program, processor, date) appears once per page.